The terminal and Windows console backends each decide on their own what a resized screen should show. Each one checks whether the page fits, picks which rows to draw when the screen has only 24 rows, places the cursor, builds the German "please enlarge" notice and tracks whether that notice is standing. The same rules and text are written twice and can drift apart. The notice also goes out as one long line, which does not suit a narrow Windows console. Both backends should show the same page or notice for a given size, and the notice should fit the window.

Today the terminal backend keeps a ConsolePage plus a tooSmall_ flag. tooSmall() reads TIOCGWINSZ and treats a failed call or a 0 × 0 answer as large enough. Anything narrower than ConsolePage::kColumns or shorter than kFewestRows counts as too small. fitScreen() then either calls repaint() or snprintf's the notice into a 160-byte buffer, clamped to 159, with kClear in front. repaint() asks the page for firstShownRow, writes each non-blank row without its trailing spaces after a cursor move, and clamps the cursor column to kColumns − 1. write() and clear() check tooSmall_ so nothing reaches the screen while the notice stands. The Windows backend has its own copy of all this: its own tooSmall_, a COORD size, a repaint() and its own threshold test in start().

The cause is that the rule "what does a screen of this size show" lives in the backends and not in the core. I want the core to own it. A screen object wraps the page and remembers whether the notice is up. Given a size, it returns a plan: the lines with their rows, whether they are the notice, and where the cursor goes. It also gives a plain size test for start(). The backends then only translate a plan into escape sequences or console calls. I could have moved the notice text alone into a shared helper. That would still leave the row skipping, the cursor clamp and the suppress-while-small state duplicated, and those are the parts most likely to diverge.

In this file, tooSmall() becomes screenSize(), which only reports the size. It returns {} when ioctl fails and passes the raw columns and rows otherwise. The 0 × 0 rule therefore has to live in the core's size test and in the plan. I must make sure a zero dimension still counts as large enough there, or a new pseudo-terminal would get the notice. The "das Terminal" noun goes to the plan, so the core can word the notice for each backend. repaint() becomes a small moveCursor() that converts the plan's 0-based row and column to the terminal's 1-based ones.

write() goes through screen_.write and clear() emits kClear only when screen_.clear() says so. The screen object probably swallows the bytes while the notice stands, but still records them on the page. I need to check that this holds, because the callback here no longer checks anything itself. fitScreen() still returns when another process group owns the terminal, then drains pending output, and always clears. For the notice it writes the lines back to back without cursor moves. The terminal's own wrap then keeps the notice a single logical line, good for copying and for terminals that reflow text. Windows instead gets the notice cut into lines that fit. writeOut() reaches the cursor column through screen_.page().

Edge cases to carry over: rows that are entirely blank are skipped, and trailing blanks are dropped. On a 24-row screen the first row is hidden exactly as firstShownRow decided before. A cursor sitting at column 80 after a full line is clamped to the last column. A size of one column or one row short still brings the notice. The old 159-byte cap goes away with the buffer, so the core's notice text must not depend on it.

Tests belong on the core plan, since it is now pure. They should cover 80 × 25 and 80 × 24 row offsets, 79 columns or 23 rows giving the notice with the size in it, and 0 × 0 giving the page. They should also cover the notice broken to a narrow width, the clamped cursor column, and writes or clears during the notice updating the page without reaching the screen, with the next fit drawing that page.